When a track territory file is refused because it is missing, has a bad magic word or is too new, the territory is emptied, but the store keeps naming the previously loaded file. A later saved run of that territory then takes the name as matching and gets laid over nothing. Every refusal should leave the name "new.trk".

Today TrackFile::Load sets TrackFilePath to kEmptyTrackName only on its corrupt-data path. The early refusals for an unopenable file, a wrong magic word or a newer version return without renaming, even though the territory has already been emptied. SimulationFile::Load patches this for its own caller by setting the name after a failed load, but other callers get no such fix. I'll move the rule into TrackFile itself. I'll rename the current body LoadTerritory and make Load a thin wrapper that sets the empty name whenever the result is not kDone. That covers every refusal path at once, so I don't have to chase each early return.

This makes the reset in SimulationFile redundant, so it goes, and the header comment moves to the general rule. RunControl::CmPlayback reloads the prior territory after a refused recording. It now has to restore the old name it saved before calling ReloadTerritory, since Load will have overwritten it. The test should set a non-empty name and, for each of newer.trk, magic.trk and missing.trk, check that Load fails and TrackFilePath reads "new.trk".